The shape header and its neighbouring plot-panel sources don't follow the project's formatting conventions. They have over-long one-line function bodies and single-line if statements, switch cases that aren't indented, and a wordy header comment. This makes diffs noisy and the code harder to scan. Reformat them without changing behaviour.

The header opens with a three-line comment that lists every aspect of the shape: brush, frame pen, bevel, fill colour or gradient, shadow, font, round corners, transparency. I want two tighter lines that still say what the class covers and that subclasses draw the texts. TPlotCustomShape::Create is an inline body crammed onto one long line. Splitting it into a braced multi-line body matches how the rest of the code is being laid out. Nothing semantic moves: same signature, same return of a new TPlotCustomShape.

The same pass runs over the panel source. There, the brush-colour fallback in SetBrushCanvas gets its body on its own line, the case labels in Dispatch are indented one level inside the switch, and PrintPartial gets a multi-line body. Because this is purely whitespace and comment wording, the risk is low. Still, I should rebuild to confirm nothing was altered, especially in Dispatch, where the returns and the default fall-through must stay exactly as they are. No new test is needed beyond the existing suite passing unchanged.